When a new account's connection test in the setup wizard fails because the server's certificate is not accepted, the wizard only reports the failure. The user has no way to proceed with a server that uses a self-signed or otherwise unrecognised certificate short of giving up on the account. The server step should show the refused certificate and let the user choose to trust it. Choosing to trust it should test again with that certificate accepted, and the new account should remember it. Typing in a different server should forget that choice, because a certificate is trusted only for the server it came from.

At present the server page builds a CConnectionTester, runs it from TestConnection with a Target made of kind, server, port, security, user name and password, and, once the test finishes, only re-enables the test button and perhaps ticks push. The tester seems able to report a refused certificate through RefusedCertificate(), and Target seems to have a slot for a pinned fingerprint, because the properties dialog fills that slot with an empty value. The wizard, however, never reads the refused certificate and never sends a pin, so a server with an untrusted certificate cannot be set up from here.

I'll put a reusable trust-offer widget under the result label rather than write a yes/no dialog inline. The same offer is probably useful elsewhere, and a widget in the page keeps the certificate details visible next to the result. When the test finishes, the page hands the widget whatever the tester refused, and the widget shows itself only when there is something to show. Its Trusted signal carries the fingerprint. I store that in pin_ and rerun TestConnection, which now passes pin_ in the Target. Pin() exposes it so the code that creates the account can keep the fingerprint; that caller still needs a look.

There are edge cases. Editing the server text clears pin_ and withdraws the offer, so a fingerprint is never carried over to another host. Starting a new test also withdraws the old offer, so a stale certificate isn't left on screen while the test runs. Tab order moves from the test button to the trust button. A test should pin down three things: a refused certificate leads to an offer, trusting it sets Pin() and starts a retest with that pin, and changing the server empties Pin() and hides the offer.